The launcher test that runs through many launcher path and icon values copies and starts the real launcher test double in every case, even though most cases only check which values are refused. That is more real process starts than the test needs. I want one case to exercise a real start and its recorded arguments. The other cases should still check which files are removed and which are kept, and that the launcher key stays. They should not depend on a real launcher program running.

Today LauncherValuesAreCheckedBeforeUse copies qlaunch.exe from BinDir() into the launcher folder for every entry in kCases. It then expects the launcher record file to hold "/unregserver|" plus the victim path whenever c.started is true, and to be empty otherwise. So every case that counts as started really runs the test double. The question of which values get used or refused doesn't need that. One genuine start, with its recorded command line, is enough to cover the happy path.

My plan is to treat the first case (&c == &kCases[0]) as the real one and copy the real test double only there. For every other case I write a qlaunch.exe holding plain text ("not a program"). The code under test should then try to start it, fail, and still go on to its deletions. The record expectation has to follow the same split. Only the real case can leave a record line, so the check keys on `real` instead of c.started. The `started` field stays in the struct and probably still drives the expectations on whether the executable is gone. Its comment should say "is started" instead of "runs", because a started launcher may now fail to run. I still need to confirm that kCases[0] is a case whose `started` is true, or the single real start would prove nothing.

The other expectations stay as they are. The icon follows iconRemoved, and victim.txt, the outside file and the launcher key under HKEY_CURRENT_USER all remain. The fake executable also makes the test pin one more behaviour: when the start fails, the removals still happen.